True-peak detection costs too much CPU. For every sample, the detector runs three full interpolation filters, one per intermediate phase between input samples, and then takes the largest magnitude. On a meter that runs on every channel of every block, that is the expensive part. I want the per-sample arithmetic cut down substantially. The results must stay the same up to float rounding, the calls and the block-size limit must not change, and it must read the same input history as it does today, so callers need no changes.

Right now truePeak keeps three accumulators, a1, a2 and a3, one for each interpolated phase (1/4, 1/2 and 3/4 of the way between samples). Each pass over the block takes four taps at a time, and time runs in the inner loop so it vectorises over samples. Each input load serves twelve multiplications, but every output sample still costs 3·kTaps multiply-adds. At the end, each sample's peak is the largest of the three absolute values and the delayed raw sample. The constructor designs the taps and normalises each phase by its own sum.

The design is symmetric, and the code does not use that. Phase 3/4 is phase 1/4 reversed, and phase 1/2 is its own mirror image. If I pair tap j with tap kTaps-1-j, let u be the near sample and v the far one. Phase 1/4 then gets h·u + h'·v and phase 3/4 gets h'·u + h·v. Their sum and difference each need only one product: half the sum of the pair's taps times (u+v), and half the difference times (u−v). Phase 1/2 needs one more product, its tap times (u+v). That is three products per tap pair where the plain sums need six, so the multiplications are halved. I also don't have to rebuild the two outer phases separately. If S is the folded sum and D is the folded difference, the outer phases are S+D and S−D. The larger of their magnitudes is exactly |S|+|D|, so the final loop needs only one max against the middle phase.

The folded form computes the phases as if they were exactly mirrored. The designed taps are only mirrored up to rounding. So in the constructor I will force the symmetry: copy phase 1/4 reversed into phase 3/4, and copy the first half of phase 1/2 over its second half. Then I derive the three folded tables from those. That way the stored taps stay consistent with what is actually computed, which matters for anything else that reads taps. The header needs the folded length, kTaps/2, and three new tables of that length. It is probably also worth checking whether anything else relies on the current taps[1] and taps[2] values to the last bit.

I will keep the loop shape: time in the inner loop, and two tap pairs per pass, so each loaded sample is still used several times. For pairs j and j+1, I take near as x−j and far as x−(kTaps−2−j). Then pair j reads near[i] and far[i−1], and pair j+1 reads near[i−1] and far[i]. The oldest sample touched is x[i−(kTaps−1)], the same as today, so the history the caller must provide does not change. I considered a lighter fold that only uses the symmetry of phase 1/2. It saves less. The outer phases cannot be folded on their own, only together.

Edge cases come down to the tap count. The folding assumes kTaps is even, with no centre tap. The old static_assert required kTaps % 4 == 0. The new check, that the folded count is even, follows from that, but it would not catch an odd kTaps, and then the centre tap would be silently dropped. I should keep the constraint in mind, or assert the stronger condition as well. The results will also differ from the old ones by float reassociation and by the symmetrised taps. This is rounding-level, not a behaviour change.

A test should run the new truePeak against a direct three-phase convolution that uses the stored taps. It should check agreement within a small tolerance on impulses at different offsets, on sines near the band edge where inter-sample peaks are largest, and on full-scale noise. It should use blocks of kMaxBlock and of odd small sizes. It should also check that the tap tables are exactly mirrored after construction, and that reading exactly kTaps−1 samples of history is enough.